Setting the repeat count to 0 in the send-queue dialog starts an endless run at once, even when the queue holds a control (select and operate) command. That can cycle a breaker indefinitely after a single keystroke. Before running such a queue endlessly, the operator should be asked to confirm, with "No" as the default answer, and declining should leave everything unchanged.

Today an endless run with count 0 on a queue that includes a control command (32817, select and operate) goes straight into the run state with no prompt. A second command dialog has the same gap: a read added to a queue that already holds a control is not asked about either. I plan a shared confirmation box that asks "发送队列中有遥控命令, 确认无限循环执行?" with "是" and "否" buttons. "否" is both the default and the escape button, so pressing Enter or Esc never starts a cycling control. Both dialogs call it before they commit anything. If the answer is "否", the dialog stays open and the queue and run state are left as they were. A read that replaces the queue holds no control, so it is not asked. I still need to check exactly where the send-queue dialog (CDispCommand) reads its count, so the prompt comes before any state changes.

The test fills a queue with a read (32791) and a control, enters 0 in field 1012, and answers each way through a helper that clicks the box button by its text. It checks the question text and that the default button is "否". After "否" the run state is still (1, 0) and the dialog can be cancelled with button 2. After "是" the run state becomes (0, 1).